The plug-in path read from the Tavrix registry key is garbled whenever the folder name contains characters outside the system's ANSI code page, for example a Cyrillic user name. The plug-in should then still load. The value should come back as UTF-8 exactly as stored, whatever the code page.

ReadTavrixValue currently calls RegQueryA with a 1024-byte buffer, offering it 1023 bytes. It accepts the result only when the type is kRegSz and cuts the string at the first NUL. The ANSI query passes the text through the code page, so on Windows any character outside it is lost before I ever see it. The trace-settings path has the same problem, and I am fixing both with one shared text query. That query reads the wide form on Windows and returns UTF-8 up to the first NUL, so I don't need a separate per-caller conversion here.

I pass 1023 characters including the NUL, which keeps roughly the old limit. A longer value, a missing value or a non-REG_SZ type all leave the string empty, as they did before. I clear value explicitly so the text of a value of another type never leaks out. A test should confirm that a non-ASCII path round-trips whole, and that a DWORD value yields an empty string.